Every way a queue entry can end (expired, duplicate, dead-lettered after a run, retried, succeeded) repeats the same steps. Each one flushes its terminal writes with the ack, bumps its own counters, and logs a failed flush at ERROR. The copies already use different log messages, and counters could drift apart. I want one consistent path, so that the stats and failure logging match however an entry ends.

Today expire_if_late, finish_if_duplicate, dead_letter_after_run, schedule_retry and settle each call ctx.acks->finish directly. On success each bumps its own pair of counters: expired plus dlq, ok plus duplicate, failed plus dlq, or just retried. On failure each logs its own NESKO_ERROR text with the id field. I will declare finish_entry in this dispatch header. It takes the queue, the entry id, the writes, an Ending value from dispatch/ending.h and a log::Field. It returns the Status, because schedule_retry still needs it to decide its debug log. The other callers discard it. The field's lifetime has to cover the await, so I will say so in the comment. A failed flush leaves the entry pending, and the comment should state that too.

The counter mapping per Ending has to reproduce exactly today's pairs. Tests should pin down each ending's counter increments, and check that a refused flush moves no counter and logs at ERROR with the field. settle is also being reshaped around decide(), and its branches need the same treatment.